The desktop app's entry point only loads settings, shows an error box if they are incomplete, and then opens a window with the logo. Nothing behind the window starts: there is no network handler, no platform services, no session, and the app delegate never finishes launching. So a user who starts the app gets a logo and nothing else. They can't sign in at start-up or register for push, and the session never learns the device token. The app should start the way the mobile app does, with its services, its session and its delegate all live.

Right now main builds the QApplication, validates settings, and on failure shows a critical message box and returns 1. Otherwise it lays out a window with the logo pixmap and runs the event loop. Every piece the app needs exists as its own class: the network handler, image cache, keychain, user defaults, location, geocoder, push registry, reachability and audio session. But none of them are instantiated, so the window has nothing behind it.

I want main to own all of these on the stack, after the settings check, so they live as long as app.exec(). One shared NetworkTransport should back both the HVNetworkHandler and the HVImageCache, and HVLoginModel should get that same transport for uploads. This avoids opening separate connections. The session needs the push device token, but the AppDelegate is what holds it, and the token only exists after registration. So I'll hand the session a lambda that asks appDelegate.generatedDeviceToken() at call time rather than a value captured now, which would be empty.

Order matters. The delegate has to exist before the session so the lambda can reference it. applicationDidFinishLaunchingWithOptions should run after the session is built, since launch work may reach the session. The delegate also needs the window, which is built later, so AppDelegate gains a window()/setWindow pair and I set the window just before show(). The settings fields I rely on are backendBaseURL, geocodingURL, reachabilityHost and mapKey; I should confirm that the settings validation already covers all of them. Because the session's pieces are injected through HVLoginModel::Services, a test fixture can build the same wiring against a real backend. Those tests should pin down start-up sign-in with stored e-mail credentials, and the fact that the completion runs before work categories are stored.